The window texts come out the wrong size on screens that are not at 96 DPI. The layouts place labels and fields in logical pixels, but the fonts are sized in typographic points, so at higher logical DPI the text grows past the boxes laid out for it and gets clipped. A font size in a layout should fit its box on every screen.

Today SystemFont and CourierFont take a pointSize and call setPointSize on it. Qt turns points into pixels through the screen's logical DPI. The geometries in the window code, such as QRect(234, 129, 50, 19) for the subjects field, are in logical pixels, so a label sized "12" only fits its box when that conversion happens to come out right. Once the logical DPI changes, the text height drifts away from the layout. I could adjust the layout to the DPI or scale every box, but the layouts are plain fixed pixel rectangles. The simpler fix is to treat every font size as a logical pixel height, a "layout point", and use setPixelSize. At 96 DPI a size of 12 then matches the familiar 9-point interface text. I'm renaming the parameter to size and documenting the unit in the header, and makeLabel's parameter follows. Existing call sites pass numbers that were chosen as points, so each of them needs a look to confirm it still reads right as pixels.

A test should check that SystemFont(12) and CourierFont(12) report pixelSize 12. It should also check that the Courier fallback families and the fixed-pitch and TypeWriter settings are unchanged.